Opening a customer's Q7 registration parameter file accepts its values unchecked. A bad INN or OFD INN, a missing RNM, a port out of range, a text too long for its register field, or a different INN/RNM on a re-registration without a new FN only fails later, or gets written. The file's values should get the same checks and messages as values typed by hand, before anything is written.

Today TfmOpenRegParamsQ7::Next asks for the file and fills RegParams with ReadRegFile. Inside a TDisconnectGuard it reads the FN and KKT serial numbers from the driver, then moves on to TfmRegParamsQ7. Nothing compares the file's INN, RNM, OFD INN, port or text lengths with what the pages check for typed values, or with what this register holds. I'll put the checks in one function, CheckRegFileValues, next to the file parsing, so they can be tested without a device. It takes a small TRegFileCheck holding the job flags, the KKT serial, the register's current INN and RNM, and a FieldSize callback. It raises on the first bad value with the hand-typed message, and returns whether the RNM belongs to the INN and serial. The page fills that struct while still connected. It reads table 18 row 1 fields 2 and 3 only on a re-registration without a new FN (!FirstTime && !NewFN), and wires FieldSize to TableFieldSize row 1. After the guard closes, a false result goes to AskForeignRNM, as on the INN page, and Abort keeps the wizard on this page.

The Сервер ОФД length only matters when OFDEnabled, and so does the port check. The test should open a crafted file for each failing value, including a duplicated name, and pin the exact message. It should also check that the page stays TfmOpenRegParamsQ7 and that nothing was written.